The label template picker reads catalogue rows with its own private routine, separate from the one the label stock catalogue already uses for the same table. Two readers of one row format can drift apart: a field added, renamed or parsed differently in one place silently diverges in the other, and the picker would then offer stocks whose geometry or names differ from what the catalogue reports. I want the template matching to read each row exactly as the stock catalogue does, so both always agree. Matching results and error reporting should otherwise stay as they are.

Today `LabelTemplateCatalogue::Matching` walks the table from `GoTop` until `Eof` and turns each record into a `LabelSetup` through `ReadTemplateRow`, a local function. That function pulls each field with `GetField`, strips trailing spaces with a local `TrimmedRight`, and parses numeric fields by trimming the text and calling `toDouble`. It clears `Description` and puts DESCRIPT into `TemplateDescription`, then fills height, width, across, down, margins, pitches, sheet size, printer, paper size, shape, manufacturer, product type, the middle extras and art. Any field that fails to read overwrites a single failure string, and a non-empty one turns the whole row into an error. `Matching` returns that error through `ToStatus`.

The stock catalogue module reads the same kind of row, so the right move is to call its `ReadLabelStockRow` here and delete `ReadTemplateRow` along with `TrimmedRight`, which has no other user in this file. I prefer that to keeping the local reader and trying to keep two field lists in step by hand, since that is exactly how they would drift. I also do not want to make the stock module call into this file, because the stock catalogue is the more basic of the two.

What I must check first is that `ReadLabelStockRow` yields what this caller expects. `ApplyTemplate` keeps the setup's description and layout file name, and the old reader put the stock's name into `TemplateDescription` while leaving `Description` empty. If the shared reader fills those two differently, or trims or parses text another way, the picker's displayed names or the copied geometry would change, so I need to read it before relying on it. Its error behaviour matters too: `Matching` still expects a `Result` it can test and convert to a status. The declaration of `ReadTemplateRow` comes out of the header, so any other caller, including tests, has to move to the shared reader.

A test should run `Matching` over a small table and pin the stock's name in `TemplateDescription` with an empty `Description`, text fields with trailing spaces removed, numbers parsed from padded text, and a field read failure coming back as an error status rather than a partly filled stock.